When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a file in /tmp, a folder every user can write to. Someone else can create that name first, make it a FIFO so our open waits forever, or hand us a file they own, and the relay then behaves wrongly or hangs at startup. The lock should live somewhere only we control. The relay should refuse to trust a lock file or folder it does not own outright, and should never block while opening it. Paths in the notes should print cleanly, even when they contain odd characters.

Today `defaultPath` takes `$XDG_RUNTIME_DIR/tamberlo-joyrelay.lock` when the variable holds an absolute path. Otherwise it builds `/tmp/tamberlo-joyrelay-<uid>.lock`. `acquire` opens that path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, then takes a non-blocking exclusive `flock`. O_NOFOLLOW turns away a symlink, and that is the only check. A name someone else already created in /tmp is accepted as long as it is not a link. A FIFO makes the open wait for a writer. The file might belong to another user who can hold the lock to keep us out. The notes also paste `path.string()` raw into the text.

For the fallback I want the per-user state folder, `~/.local/state`. I create it if missing and find it through `homeFolder()`, which the log code is gaining. That helper tries HOME first, then the password entry, and returns an empty path when neither gives an absolute folder. An empty path reaches `acquire`, which reports "no folder to keep the lock file in" and does not try /tmp. Moving the file alone is not enough, because XDG_RUNTIME_DIR or a caller-supplied path can still point somewhere shared. So `acquire` itself checks the parent folder with `stat`. The folder must be owned by the effective uid and have no group or other write bit. If `stat` fails, I let the open go ahead and report whatever error it gives. A bare file name with no parent is checked against ".".

For the open I add O_NONBLOCK, so a FIFO cannot stall us, and O_NOCTTY. After opening, `fstat` must show a regular file owned by us; if not, I close the descriptor and return an unheld lock. O_NONBLOCK has no effect on a regular file, and `flock` already uses LOCK_NB. Every note goes through `printablePath`, which probably lives in Capture.hpp. A small local lambda builds the unheld outcomes so each early return is one line. `homeFolder` needs a declaration in Log.hpp. Callers that print or act on the unheld note still need a look.

Tests should cover these cases. With XDG_RUNTIME_DIR unset, the default path sits under HOME/.local/state and the folder gets created. A group-writable parent folder gives an unheld lock with a message about other users. A FIFO at the lock path returns promptly with an unheld lock instead of hanging. An empty path is refused. A path containing a control character shows up escaped in the note.